Each control panel (spatial tool, agents, element layers, visualize, edit and both evaluation panels) keeps its own scene pointer and its own identical lookup of the current City. EditPanel also has its own idle check. I want this shared code in one place, so the panels cannot drift apart and new panels do not copy it again.

Today SpatialToolPanel derives from QWidget, stores _root itself and has a private city() that returns _root->_app._city, or null when there is no root. MASToolPanel, ElementLayerPanel, VisualPanel, EvaluationPanel, EvaluationPanel2 and EditPanel repeat exactly this. EditPanel also defines idle() as "a city exists and is not running". I am moving all of it into a common QWidget subclass that each panel derives from. It holds _root, city() and idle(). I use a base class rather than a free helper because every panel already calls city() as a member and reads _root directly. That includes VisualPanel::draw(), which needs _root too.

In this file the constructor now passes root to the base. The base still starts the widget with a null parent. The local city() definition goes away, and the header drops its _root member, its city() declaration and its City and Scene forward declarations. One edge case is a panel built without a scene. city() must still return null so the constructor falls back to a range of 0.0. A test should build SpatialToolPanel with a null root and check that the label reads "check range = infinity".